This source file doesn't match the formatting the rest of the project is moving to. Several switch cases put the label and the return on one line. Some lookup tables pack two entries per line, with spacing lined up by hand. Running the project's formatter over the code should leave this file unchanged, and reviews should not be cluttered with whitespace churn. Please bring the file into line with that style, as its neighbouring sources are being brought into line. Behaviour must not change: the same colour schemes, the same icons and captions per button name, and the same lookups.

Today `scheme(int n)` is a compact switch. Each `case` label and its `return` of a Scheme (a Tint, a text colour and a flag) sit on one line, and cases 5 to 7 build their Tint inline from QColor values, so those lines run long. `toolIcons()` builds a static QHash from names like "Image1" to a ToolIcon. It puts two entries per line and pads them with extra spaces so the second column roughly lines up. The entries with captions, such as "日记类别", break that alignment anyway. The `small` table in `paintButton1frm` has the same two-per-line layout for the Picture75, Picture78, Picture12 and Picture9 icons.

The problem is purely layout. Hand-packed rows and one-line cases are what an automatic formatter either rejects or reflows unpredictably. Neighbouring files are being reformatted at the same time to a consistent style. That style gives one enumerator per line in `Form1::ToolPanel`, wraps long calls at a narrower width and aligns trailing member comments. This file needs to match, or the next formatting pass will keep touching it.

I'll put every case label on its own line with the `return` indented beneath it, and give each hash entry its own line. I considered keeping the grid inside formatter-off guards, because it reads a little like a table. But the tables are keyed lookups, not a visual matrix, and the manual alignment is already uneven. Exempting a region also means the next person edits it by hand with no help from the formatter. One entry per line also makes future additions or removals show up as single-line changes. So I'd rather let the formatter own the whole file.

The risk is in the content of the tables, not the layout. Every key, enum value and UTF-8 caption literal has to carry over exactly. That includes the nullptr captions and the three Chinese strings for Image7, Image8 and Image36. "Image28" is already on its own line and should stay as it is. Order inside the QHash initialisers has no effect on lookup, but I'll keep the existing order anyway to make review easy. The trailing comma after the last entry stays. In the switch, the `default` branch still returns classicBlue with white text. Case 7 keeps `true` as its flag, and every QColor component stays the same.

Beyond this file, the other sources in the same pass get the equivalent treatment: the enum, member comments and wrapped calls in the Form1 code, and the wrapped colour array in the icon-drawing code. I should check that the formatter configuration the project uses produces exactly this output. Otherwise the next run will reflow these lines again. Whether other files still need the same pass also needs a look.

For verification, the key property is that nothing observable changes. Existing tests that render buttons for each scheme and look up tool icons by name should pass without modification. Running the formatter a second time over this file should produce no further changes, which pins down that the layout is stable. A focused check could confirm that `toolIcons()` still holds all thirteen entries with the same icons and captions, and that `scheme(n)` returns the same values for 1 through 7 and for an out-of-range n.